When the scripted input runs out while `btnwait` or `tbtnwait` is still waiting, the run ends with exit code 124 instead of the exit code 3 that `select` gives when its input is used up. Button waits should end the same way as `select`. The wait should also be logged once per wait, tagged with its kind, not once per click. Then tests can tell "input exhausted" apart from a real hang.

Today the button tests expect 124 when `btnwait %0` or `tbtnwait %0` runs with only a `move` as input. That is probably the harness killing the run after the 2000 limit, because the wait never notices the input is gone. A `select` whose clicks all miss already ends with code 3, so the engine clearly has an "input used up" exit. Button and text-button waits should take that same path rather than spin. Treating it as a hang would hide real stalls behind an ordinary end of input. I'll have the wait loop that serves all three commands check for an empty input queue and exit with 3. The exact place still needs a look.

While doing this, I'll log the wait once when it starts, tagged by kind ("choice" for `select`), and re-ask for input after each click without logging again. Today every click through the loop logs a fresh "wait" event, which is why the select tests count 3 and 5. The select tests should now expect exactly `{"choice"}`.

The key edge case is drawing. The pixel checks must still hold: blue highlight at 100,100 and 149,119, `kLink` underline up to x=58. So the last frame has to be rendered and captured before the early exit.